A hook that floods stderr, such as a chatty script or `yes >&2`, makes the station burn a full core reading output it mostly throws away. Only the first line is kept for the log anyway. The station should keep that first line, still time the hook out as it does today, and spend little CPU while the hook runs. A flooding hook should be slowed by its own full pipe instead.

Right now `ChildPipes::Service` always polls the stderr pipe for POLLIN. `ReadErrors` appends into `errorHead_` only up to `kErrorHeadBytes` and discards the rest. So once the head is full, a child writing nonstop wakes us on every pipeful, and we loop on read-and-discard until the deadline. The cost is tied to the child's output rate, not to anything we need. I don't want to close the stderr pipe after the head is captured, because the child could then die of SIGPIPE or see write errors, which changes its behavior. Instead I'll throttle. When `ReadErrors` finds the head full, it sets `nextDrain_` to now plus `kDrainEvery` (20 ms). Until then, `Service` leaves stderr out of the poll set and caps its own wait at `nextDrain_`, so the stdin write and the overall deadline keep working. The child blocks on its full pipe between drains. Before the head fills, `nextDrain_` stays at its default, so reading is unthrottled and the first line is captured promptly.

The test runs a shell that prints "lamp: no reply" and then execs `yes >&2`, with a 1000 ms timeout. It checks that the hook timed out and that `stderrLine` is that first line. Using getrusage on our own process, it also checks that user plus system CPU stays under 0.3 of the wall time.